When the operator presses Ctrl+C, the tester cannot tell whether the child is waiting for the operator's answer to a question or for a device library during an acquisition. The first case should end the whole run. The second should end only that library's test.

The shared run state that parent and child both see already records the current call into the library. The child reports the library call, its sequence and its start tick, but nothing covers the time outside a call. That gap includes waiting on a prompt and the span from an acquisition's prepare to its stop. When Ctrl+C arrives, the Ctrl+C handling probably has nothing to go on beyond the call record, so it cannot choose between ending the run and ending one library's test.

I am adding an atomic int32 activity field to SharedRunState with three values: none, question and acquisition. A scoped CWaitingFor object exchanges the new value in and restores the previous one in its destructor, so nested waits unwind correctly. The field is atomic because both processes read it, like the other fields there. ResetForNewChild must clear it to none, or a stale value from a dead child would steer the next Ctrl+C. The Ctrl+C handling still needs a look so that it reads this field. A test should pin down that the value is restored after nesting, that a new child starts at none, and that Ctrl+C during a question ends the run while Ctrl+C during an acquisition ends only that library's test.